The edit-endings GUI test decodes the board's register writes from its recorded transfers with its own inline loop. Other GUI tests probably need the same (address, value) list. This decoding should live in one shared test-support place, so that every test reads writes the same way and a protocol change is fixed once.

Right now EditEndingsTest::Writes() walks board->Transfers(). It keeps only the transfers whose direction is sim::TDirection::kToBoard, whose bytes number exactly 5, and whose first byte is 0x20. From bytes 1–2 it builds a big-endian address and from bytes 3–4 a big-endian value. This is a fact about the virtual board's wire format, not about endings, so it does not belong in one fixture. Copies in other tests would drift apart. I am moving the loop into a free function, RegisterWrites, that takes the TVirtualBoard. It goes in support/board_writes.h next to gui_test_support.h, and Writes() becomes a one-line call to it.

The filter and the decoding must not change. Same direction check, exact length 5, opcode 0x20, same byte order. That way every existing assertion on Writes() still holds. The new file needs a build entry alongside the other test-support sources, which I still have to check. Other tests that decode writes by hand can then switch to the shared function. The existing EditEndingsTest cases are the regression check. Their expected (address, value) pairs should come out the same as before.